Keyboard navigation inside forms does not work. Tab, Shift+Tab and the arrow keys do not move the focus between a form's controls the way they do in a standard dialog box. Forms should support this so that users who rely on the keyboard can operate them without a mouse.

Right now both HandleMessage and ProcessMessages pass every retrieved message straight to TranslateMessage and DispatchMessage. Nothing ever gives the dialog manager a chance at keyboard input, so Tab never reaches anything that would move the focus. The fix is to route keyboard messages through IsDialogMessage for the top-level window that holds the target, which I find with GetAncestor(msg.hwnd, GA_ROOT). I could add the check to each loop separately, but the two loops would drift apart. So I am putting it in one Dispatch method that both loops call. Only messages from WM_KEYDOWN through WM_SYSCHAR are tested, which keeps mouse and paint traffic cheap. I skip messages with no hwnd. I also skip the application's own FHandle, because that window is not a form.

IsDialogMessage depends on the z-order of the children and on WM_NEXTDLGCTL. The form therefore needs to handle WM_NEXTDLGCTL. CreateWnd has to create the tab-list controls first. SetTabOrder has to reorder the windows whenever the order changes. A test should press Tab and Shift+Tab and then check which control has the focus. That needs a focus query in the test harness.